Starting a line whose serial port does not open always says "The Selected device is in use by another application", even when the port is missing, is not a serial port, or is held by this program's own switchboard caller ID. A modem entry whose port is "NONE" is also treated as a port to open. Separately, when the modem list cannot be written, the simulated modems should still be found for this run so their lines keep answering. Users need the true reason for a refusal so they can fix the right thing.

Today takeFirstSteps holds the device, and when device.Port is non-empty it loads the serial functions and calls open with a plain QString for the reason. Any failure releases the device and refuses the start with the fixed "in use by another application" text. The reason is only traced. So a typo in the port name, a plain file, or a port our own caller ID reader already holds all blame some other program. The existing start/stop test even pins that wrong message for a port path that does not exist.

The fix is for the serial open to report a failure kind along with its text, and for the line to turn that kind into a message. Only a port held elsewhere keeps the old wording, since that is the one case where it is true. A port held here says it is already in use by this program. A missing node says it does not exist. Anything else says it cannot be opened and appends the system's reason. Each of these except the held-elsewhere one names the port and the modem's address name. I prefer a small classification to matching reason strings, because the strings come from the system and can vary. A port equal to ModemEntry's none value must also skip opening entirely, just like an empty one, because the modem list uses it to mean there is no serial port.

The modem list half is about settings. When the writer refuses the list, because of a folder at its name, at its temporary ".next" name, or at the ".damaged" copy name for a broken file, the simulated modems' entries should still read as written for this run. The line should then find its modem with no port and the Calvora manufacturer. The settings side probably needs a save mode that keeps refused keys in memory, which still needs a look in StartSimulatedLines and the settings code.

For tests, I replace the old expectation with "does not exist" for the missing path. I also add a table-driven test that covers all five port cases in one run. A SwitchboardPort pair gives real pseudo-terminals. An ExternalCallerIdReader opening one stands for "held by this program". For the other, a sleep process plus a lock file under /var/lock named after the pts slave, holding its process number, stands for "held by another program". A plain file in the home folder gives the "cannot be opened" case, checked by prefix because the system reason follows. The "NONE" entry must reach "Active" with no messages. Each refused case must stay "Not Active", show exactly one message, and leave no tapidevicestack rows. A scope guard removes the lock and kills the sleep even on failure.

The modem list test loops over the three refusals. Each pass resets the settings cache and clears all three names before placing the obstruction. The damaged case writes a list that includes a NUL byte. Then it starts the simulated lines and builds the window. The test checks that Port is empty and Manufacturer is "Calvora", and that an answered call's hangup reaches the runtime as "hangup" with no prompts.

Edge cases to keep in mind: the lock file's name is derived by stripping "/dev/" and replacing slashes with underscores, so the lock check in the serial loader must agree with that. Leftover windows from one iteration must be reset before the next, which is why the window is rebuilt each pass. Both the connect caption and the message count need asserting, so that a silent refusal or a double message cannot pass.